The end-to-end test helper that runs a program and captures its output can hang or stall. If the program starts something in the background that outlives it, the run is held open until the output goes quiet for a long stretch. If the program itself hangs, the helper waits on it forever and the suite never finishes. I want each run to return once the program is done, whatever it left behind. A stuck program should end with a recognisable failure after a bounded wait. Environment, stdin, exit code and both output streams should behave as they do now.

Right now runProcess makes three pipes with O_CLOEXEC and dups them onto fds 0, 1 and 2 in the child. It builds a fresh environment from PATH=/usr/bin:/bin, HOME if set, and the caller's map, then calls posix_spawnp. It writes the whole input into the stdin pipe in one write and closes it. Then it polls stdout and stderr with a 30000 ms timeout until both reach EOF, and only after that calls waitpid. Exit code is WEXITSTATUS, or 128 plus the signal number.

Three things go wrong. EOF on the pipes only comes when every holder of the write ends has closed them. A daemon or helper the program forks inherits stdout and stderr and keeps them open, so the loop stalls until poll sees 30 seconds of silence, even though the program has already exited. A hung program is worse: poll gives up, but waitpid then blocks with nothing to kill the child. Writing all of the input before reading any output can also deadlock. A large input fills the pipe while the child blocks writing to a full stdout pipe. The ignored return of write also hides short writes.

Instead of building a non-blocking select loop with its own kill timer, I'll take the pipes out. Input goes into a file in a TempDir, and fds 0, 1 and 2 are opened on files with posix_spawn_file_actions_addopen. A leftover grandchild can then write to out or err as long as it likes, but nothing of mine waits on it. I just waitpid the direct child and read both files afterwards with readFile. For the bound, I put timeout 30 in front of the command rather than write signal handling myself. timeout exits 124 when it kills the command, which is easy to recognise in a failing test. The environment setup goes through env -i with PATH=/usr/bin:/bin, HOME and the caller's KEY=VALUE words, followed by argv. So the spawn itself runs with the parent's environ, and posix_spawnp finds timeout on the parent's PATH. That needs an extern declaration of environ. poll.h and unistd.h are no longer needed.

Some edge cases need care. Before, later keys in the map overwrote PATH and HOME. Now they are separate assignments to env, and I expect the later one to win, but that needs checking. If the target program is missing, posix_spawnp still succeeds because it is only starting timeout. The failure probably turns into a nonzero exit from env with a message in err rather than the "cannot start" exception. The exception text still names argv[0] even though timeout is what failed. The output is truncated and created with mode 0600, and the TempDir cleans up on return. A grandchild still writing into a file that has just been deleted is harmless.

This depends on timeout and env being on the parent's PATH, which coreutils provides. It also relies on TempDir, writeFile and readFile from support/TempDir.h, which other tests already use. ProcessResult has to accept brace initialisation in the order exit code, out, err. I should confirm its field order matches.

Tests should pin down a few things. A program that backgrounds a long sleeper and exits should return promptly with its output. A program that never exits should give exit code 124. stdin should reach the child intact, including input larger than a pipe buffer. Caller variables should be visible while unlisted parent variables are not. A signal death should still report 128 plus the signal.